When a background sound is mixed into a clip's audio, the background file is currently opened and read from inside the audio filter graph. Opening it there cannot be cut short by a stop request, and any failure comes back as a general graph error. Nothing ties how far the background is read to how much of the clip's sound the mix has taken. I want the background opened up front, so that a stop is honoured and a clear error is given. It should be read only as fast as the mix consumes it. When it ends or cannot be used, the clip's own sound should carry on alone.

Today `FilterGraph::openAudio` formats the abuffer arguments (time base, sample rate, sample format, channel layout) and calls `finish` with "abuffer" and "abuffersink", so the graph has exactly one source: the clip's sound. `pull` simply calls `av_buffersink_get_frame`. The background therefore has to come from inside the description itself. The comment on the probe's first-sound helper says it is "the stream a movie source reads", so it is probably an amovie-style source written into the filter string.

That is the root of the problem. A source filter opens its file while the graph is configured. Nothing bounds that wait, as the comment in `AudioEdit` says, and there is no way to hand it the stop flag. Its failures come back as generic graph errors. It also decodes whenever the mix asks, on its own terms. I would rather the graph own a reader for the background. It opens before the graph with the `interrupt` flag and an `error` string, and feeds a second abuffer whose arguments come from the reader's sample rate, format and layout, with a time base of 1/sampleRate. To avoid writing that argument string twice, I pull the formatting into a small helper that takes the four values.

The wiring goes into `finish`. When a reader exists, I create an extra abuffer named by `kBackgroundPad` and chain it as a second entry after "in" in the outputs list handed to the parser, so the description can refer to it by that label. I considered pushing the whole background into the buffer source up front, or reading it on a thread. Either would buffer without limit or run ahead of the clip. Instead, `pull` loops. When the sink returns EAGAIN, `feedBackground` checks `av_buffersrc_get_nb_failed_requests` on the background source. Only if the mix has actually asked for background does it read one frame, push it and try the sink again. Otherwise EAGAIN goes back to the caller, who must supply more clip sound. Because the mix only asks for background while it holds clip sound, reading stays in step with the clip.

For edge cases, when the reader returns an error or end, or when the buffer source refuses a frame, I close the source with a null frame, ignore the result since a closed source stays closed, drop the reader, and report progress so `pull` retries. The mix then goes on with the clip alone. `openAudio` resets any earlier reader and source pointer on every call, so reopening without a background leaves nothing stale. If `finish` fails, the reader is dropped, and the failure lambda clears `m_backgroundSource` along with the other pointers. If creating the background source fails, both inout lists are freed before returning.

Callers need to follow. `describeAudio` probably has to fill a `BackgroundStart` and emit the pad label instead of a movie source, and both `ReencodeMerger::openAudioGraph` and `AudioEdit::build` pass it through (the merger also passes `m_stop`). Since the mix counts samples rather than times, the merger's handling of gaps in the clip's sound needs a look, so that the background keeps to the clip's clock. The probe also needs to say when a file gives no sound at all, so that such a file is turned away before a reader is opened on it.

A test should pin down several things. Mixing a background shorter than the clip yields the full clip length, with the tail carrying only the clip's sound. A background longer than the clip is read only to about the clip's length. `pull` returns EAGAIN rather than spinning when the mix needs clip sound. A background that cannot be opened makes `openAudio` return false with a message. Setting the stop flag aborts the open.